The end-to-end test helpers repeat the same window-search code in two places. A sleep helper is also defined separately in the helper source and again in a test file. I want the window lookup in one place and a single sleep helper that tests can share, so the copies stop drifting apart.

Right now Program::HasWindow and Program::WaitForWindow each build their own Search from the process id, caption and excluded window, then run EnumWindows with MatchWindow. WaitForWindow does this inside its retry loop and sleeps between tries with a Pause that sits in the helper source's anonymous namespace. A test file carries its own identical Pause, using std::this_thread. I'll add one private lookup, Find, that returns the matched HWND or nullptr. WaitForWindow calls it on every try, and HasWindow becomes an inline null check in the header. The retry count, the delay and the thrown message stay the same.

For Pause, I'll move it out of the anonymous namespace and declare it in the header. Then the test file can drop its copy and its <thread> include. Otherwise the two definitions with the same name would probably clash, or at least stay duplicated. The test file's other callers of Pause should be checked to confirm they resolve to the shared one. Existing tests that wait for and look up windows should still pass without any changes.